The settings dialog's miscellaneous page lets users set the server address, but there is no place to enter the data pool account, meaning the member's e-mail address and password for the server. The online features need these credentials, so users currently cannot supply them from the application. Add both fields to the dialog next to the server address, with the password hidden as it is typed. The dialog should load the stored values and save them with the other settings.

Today BuildMiscPage puts only serverAddress_ in the server frame's vertical layout, and Save writes serveradresse back into the settings struct before calling SaveSettingsDialog. The settings already have pmoUsername and pmoPassword fields, which are probably what the online panels read, but no dialog control edits them. I'm adding two QLineEdits, poolUser_ and poolPassword_, filled through FromCp1252 from the stored values. They go in a QFormLayout nested under the address field, so each one gets a translated label ("Datenpool Benutzername", "Datenpool Passwort") aligned with its input without reworking the frame's existing layout. The password field uses QLineEdit::Password echo mode. I give both widgets object names, and the header exposes PoolUserField and PoolPasswordField accessors so tests can reach them the same way they reach ServerAddressField. Both members also need declaring in the header.

On save I trim the username, since stray spaces around an e-mail address are almost certainly typing mistakes. I leave the password untouched because spaces in it may be intentional. An empty username is stored as empty, which is unlike the address field, which falls back to kDefaultServerAddress. Both values go through ToCp1252, matching the other string settings. A test should check that the fields open showing the stored values, that the password field uses password echo mode, and that saving writes a trimmed username and the exact password into the settings file.